If a player leaves the game idle for more than an hour between two inputs, the recorder is handed a wait longer than the longest a replay may hold. The finished recording should still load and replay, with that long pause kept as a single input.

The recorder's Taken writes each input as it comes, with its point, its wait and its event. Nothing probably stops a wait above replay::kMaxWait from reaching the file, and Load probably turns such a file away. I want Taken to cap the wait at kMaxWait and write one input. Splitting the pause into several hour-long inputs is the other option, but that would change the input count and the points for no gain, since replaying an hour of idleness as exactly one hour is enough.

TheRecorderWritesAsTheGameGoes is the place to pin this down. After the recorded inputs, it passes Taken one more input at game.end.ticks with kMaxWait + 1 and the last event. It also appends the expected capped input, with kMaxWait, to the game it later compares against, so `game` can no longer be const. The checks that a cut-off file is refused and a finished one is whole stay as they are. The exact capped value is what the test should hold to.